The per-frame drive loop skips the whole line side. Between drawing the cab display and checking permanent speed restrictions, each frame is supposed to run steps 7 to 14. These track the current place, the gradient, the line speed, the warnings, the neutral sections on AC electric routes, the timing points, the stations and the signals. Today a comment marks the spot and nothing runs. None of these features respond while driving, and the later error checks see stale values such as the line speed. The frame should run all of these steps in order.

Right now run_frame goes straight from display (step 6) to updatePWS (step 15), and a comment lists the missing steps 7 to 14. So current_place, current_grad, current_speed, current_warn, current_neutral, current_timing and current_station never move. The signal pair is never updated, and kolm_error at step 16 works from a line_speed that nothing on the line side has refreshed. The routines it needs come from the line side module, so I include lineside/line_side.h. I call each one in step order, before updatePWS, so the numbered sequence stays intact.

Most of the update functions take the current index or pointer and return the new one. I keep that style and write the result back into the matching field on loop, rather than keeping line-side state somewhere else. updateSpeed also takes hst, line_speed, running_line and requested_line. I assume that is how it refreshes the line speed that kolm_error reads. The neutral section step only applies to AC electric traction, so I guard it with loop.ac_electric == 1. updateSig returns nothing I need to keep. Its time_factor argument has to be narrowed with static_cast<int>, the same as the speed passed to display. The timing, station and signal steps get run_secs, speed and events, and most of the steps take first_frame so they can do their first draw.

Tests should check a few things over a run of frames as mileage advances. The place, gradient and line speed should change at their boundaries. The neutral section should be updated only when ac_electric is 1. On the first frame everything should draw. The signal display should move from sighting to passing. Some existing signal tests already look at that display and at the "Distance to Signal" line, so they probably deserve a fresh look once this step is wired in.